The two long name lists in declareMainRunState, the texts(...) calls for the general text variables (CCH1 through XBWT) and for the report-selection names (AREA_S through PIGP0_), are wrapped by hand and do not match the layout the code formatter produces. Running the formatter over the project changes these lines every time, which adds noise to unrelated edits and hides real changes during review. Bring the lists in line with the formatter's output so that a formatting pass leaves them alone. Names, order, defaults and behaviour must stay exactly as they are.

Today declareMainRunState declares run-state text variables through texts(), passing a brace list of names and a default string. There are two long lists. The first runs from "CCH1" to "XBWT" with default " ". The second runs from "AREA_S" to "PIGP0_" with default "". Both are wrapped at arbitrary points with single spaces, so the formatter reflows them whenever it runs. The formatter is going over the whole codebase, and the same kind of reflow is happening in the firm run-state declarations, the picklist code and the formula code. This file has to match too, or it keeps showing up as dirty.

The fix is to write these lists the way the formatter lays them out. Long brace lists become column-aligned grid rows, with padding after the commas, and each row except possibly the last holds the same number of entries. I do not plan to rework these calls into loops or tables the way the firm file loops over names. That would be a change in logic, and the whole point here is that only whitespace moves. The shorter lists, such as M1–M8 and the filter names, already fit on one line and stay as they are.

The main risk is dropping, duplicating or reordering a name while rewrapping, or touching a default string. The first list has twenty names and the second has thirty. I will check both counts and both sequences against the current ones. A test does not need new behaviour to check. The best guard is running the formatter again and confirming it changes nothing, plus the existing checks that these run-state variables exist with their defaults.